Several forms build their widgets through small private helpers that do nearly the same job: give a widget an object name, or make a named label, button or group box. The main window has its own copies, and the add-employee, properties, logon and startup forms each carry their own, with small differences. Keeping them in step is tedious and risks drift. I want all these forms to build their standard controls the same way, from one shared place, while each form keeps its look, object names, tooltips and button behaviour exactly as they are.

The main window currently defines three helpers in its anonymous namespace besides `action`. A `named` template sets an object name and returns the widget. `label` builds a named QLabel with an alignment that defaults to left and vertically centred. `button` builds a named QPushButton, sets a tooltip and turns off auto-default. The group boxes (Frame1, Frame2, Frame4 and the rest) are built inline by wrapping `new QGroupBox(...)` in `named`. The other forms repeat the pattern their own way. frmadd has a second `named`. frmprop has `switchBox`. frmlogon has a `button` that sets no tooltip and does not touch auto-default. frmstartup and frmlogon set object names by hand. That duplication is what I want to remove.

I'm moving the common pieces into a shared controls header that every form includes. It holds `named`, plus helpers that build a named label, a named frame (QGroupBox), a named button with an optional tooltip, and a password box. The password box takes over the `showTypedAsPlus` setup that frmadd and frmlogon each do for themselves. In frmadd that setup also carries a 255-character maximum length, so the shared version has to keep that limit for the add dialog, and I still need to check whether applying it to the logon password field is acceptable. For the main window, the button helper's parameter order changes to name, caption, parent, tip, so that frmlogon can leave out the tooltip. Every call site in frmmain is reordered to match.

Of these helpers, the one I keep local in frmmain is the four-argument `label` that sets an alignment. Many calls pass Qt::AlignCenter, and I don't want a `setAlignment` after each of them. Overloads are the tricky part here. The anonymous namespace sits inside horalink, so unqualified calls see both the local `label` and the shared one. If the local one kept its default alignment, a three-argument call would be ambiguous. So I drop the default and make alignment required. Three-argument calls such as the "$" label then resolve to the shared helper, and four-argument calls resolve to the local one. Inside the local helper I call `horalink::label` explicitly, so the name resolves to the shared version. Dropping the default costs nothing visually, because a plain QLabel is already left and vertically centred.

I'm not folding the checkboxes in frmprop into a shared helper, because no other form uses them. There they just become `named(new QCheckBox(...))`. Keeping the shared surface small seems better than moving every one-off constructor.

The main risk is a silent change in behaviour. The main window's buttons turned off auto-default, and frmlogon's buttons did not. I need to look at what the shared `button` does. If it always turns auto-default off, that changes the logon form's Return-key handling, and I have to confirm that's acceptable or keep it as it was. Tooltips have to stay exactly as they are on the main window buttons, and the shared helper should leave the tooltip empty when none is given.

A test should build each form and check, by object name, that the widgets keep their names: "clockin", "Command1" through "Command5", "ChgPass", "Deleteemp", "Frame1" to "Frame7", "frmmoney", "passwrd", "txtpass" and the rest. It should also check that their captions and tooltips are unchanged, that the centred labels like "lbldate" and "currhours" are still centred, and that the main window buttons are still not auto-default. For the password fields, it should confirm that input is still masked and that the add form still caps length at 255.